The level generator places obstacles on catapult levels anywhere the random picker lands. Sometimes that is on grid columns 3 and 4, where the catapults stand. Loading a catapult needs those cells, so such a level can be badly hampered or not playable at all. Catapult cards also should never name seeds. The barns take the seed bags' place there, so a named seed sets a harvest target nobody can meet. Today such a card is accepted without complaint. I want catapult levels to keep those columns clear, and the generator to reject catapult cards that list seeds.

Today obstacleFile seeds an Rng from the key and, for each obstacle, tries up to 200 times to pick a row in 0–5 and a column in 0–10. It takes the first cell that is neither already taken nor a tutorialCell. Nothing ties this to the level kind, so catapult levels, written through writeLevel with season 3 and a 15-second obstacle delay, can get rocks on the catapult columns. The catapult loop also hands levelOf(r) straight to writeLevel without looking at its seeds.

I add an optional column range to obstacleFile, freeFrom–freeTo, with -1 meaning none, and reject candidates whose column falls inside it. The range goes into LevelOut, defaulting to -1/-1, and writeLevel passes it along. I prefer this to a catapult flag inside obstacleFile, because the generator shouldn't know about game objects, only which columns to avoid. It is also better than hard-coding the cells next to tutorialCell, since that check applies to every level. Both new parameters default to -1. A column is never less than -1 but always greater than -1, so the new test always passes and other callers keep exactly their current placement and RNG sequence.

For the seeds, I build Level v once in the catapult loop. If v.seeds is non-empty I call fail with the card's id. That keeps a bad card from silently producing a harvest target that can't be reached.

One edge case is that the retry loop has no fallback. If all 200 tries miss, the last row and column are used anyway, so an obstacle could still land in a reserved column or a taken cell. Excluding two of eleven columns plus the tutorial cells makes that less likely but not impossible, and it is worth a look if obstacle counts are high. The rejection also changes which RNG draws get consumed. Catapult obstacle files will therefore come out differently from before, while other levels should be unchanged. A test should run the generator on the catapult table and check that no obstacle record uses column 3 or 4. It should check that a catapult card with seeds fails. It should also check that non-catapult obstacle files are byte-identical to their current output.